The program's startup, main loop and shutdown are tied to the Qt layer through free functions and a global main window. Because of this, shared shell logic cannot run behind another toolkit, and test harnesses cannot drive it cleanly. This driver program, which waits for the window to become active and then performs a scripted action, should start and end the program through the toolkit-neutral shell layer. Its behaviour should stay the same.

Right now this driver includes the Qt program header and the main window header. It polls qt_shell::main_window() on a 10 ms timer until the window is active, then runs the action. It starts the loop with qt_shell::program_start() and returns through qt_shell::end_program(qt_shell::loop_exit_code()). The program lifecycle now lives in the shell layer and takes a toolkit object instead of reaching for Qt globals. So this driver has to build a qt_shell::QtToolkit on the stack and install it with a shell::InstalledToolkit guard for the length of main. It then asks the toolkit for its window rather than calling a free function.

I keep the stack object here. The memory benchmark uses a function-local static, but the toolkit only needs to outlive the loop. Unlike the benchmark, this driver doesn't call initialise explicitly. Probably shell::program_start(toolkit) does that, which still needs checking. The timer lambda captures the toolkit by reference, and that is fine because both live in main. A run should still print "loop ended" and exit with the loop's code.